A book has no way to take back what was just done to it. Adding, changing or deleting entries, accounts or names cannot be undone or redone, and a deleted book is simply gone. Users want undo and redo for every action on a book's money and names, and a recycle bin that deleted books go into and can come back from. A bill import should count as one such action: undoing it removes everything it wrote, redoing it brings all of that back, and taking an import back should itself be undoable. Balances and monthly totals must stay exact throughout.

The schema's table list today ends with the bill-import tables (ImportAccount, ImportCategory, ImportRule, ImportBatch, ImportEntry), all introduced at layout version 4. Their ImportEntry index is also at 4. ImportBatch records only the book, when it was made, the files and the entry count. Nothing anywhere records what an action wrote, so there is nothing to undo from, and there is no place to keep a deleted book's row.

I need three new tables. History holds one row per action: the book, when it happened, the window it came from, a kind, a description, and an Undone flag. HistoryRow holds each row the action wrote, with the operation, the table, the row key, and the row as it was before and after, stored as JSON text. It also carries a sequence number, a Binned marker and a RestoredBy link, and is keyed by HistoryID the way ImportEntry is by BatchID. BinnedBook keeps a deleted book's own row (BookID, name, password, date, remark, hidden) and when it was deleted. Its rows stay under a name no real book can have. I am numbering the history as layout 4 and moving the import tables and their index to 5, with UserVersion going to 5 and the version comment in the header rewritten to match. I still need to check how an existing file at the old version 4 is brought up: whether upgrading creates each table that is missing or goes purely by number. The test that an older layout gets the import tables must still pass either way.

An import has to follow the history instead of sitting beside it. I am giving ImportBatch three more columns. Undone marks a batch taken back. HistoryID points to the action that imported it, and UndoneBy to the action that took it back. That way undoing or redoing in the edit window flips the batch too, and the import code can tie a batch to the last History row for the book right after the ledger commits, inside one transaction. The batch insert has to set Undone to 0 explicitly.

The tests should compare a book's rows leaving out History and the import bookkeeping, and compare the kept monthly totals by content, not row id. One test should import once, undo and redo through the history, take the import back, and undo that as well. After each step it should check that the bill's rows count as new or duplicate as expected. Once the import is taken back, it should check that nothing is left in the bin, and at the end that the monthly totals show no differences. The random consistency test should also mix undo and redo in with the changes.